The run tests of the cathedral program each build their working directory by hand in the system temp folder. The directory is named after the test, so runs that overlap can collide, and the setup and teardown repeat what other test files do. These tests should use the same self-cleaning, uniquely named scratch directory as the other tests.

Right now CathedralRunGLTest::SetUp builds a path under temp_directory_path() from "cathedral-run-" and the current test's name. It removes anything already there, creates the directory and sets runtime from CATHEDRAL_RUNTIME_DIR. TearDown then removes the whole tree. Because the name is fixed per test, two runs of the same suite at once would share a folder and wipe each other's files. Other test files are being moved onto a shared ScratchDirectory helper that creates a unique directory via mkdtemp and removes it on destruction, so I'll use it here too rather than keep a second copy of the pattern.

The fixture holds a ScratchDirectory member and initialises a const directory from scratch.path. Member order matters: scratch must be declared before directory so its path already exists when directory copies it. runtime becomes a const member initialised from CATHEDRAL_RUNTIME_DIR, and TearDown goes away because the member cleans up. mkdtemp can fail and leave the path empty, so SetUp asserts that it is not empty. That way a test cannot quietly write into the current directory. The existing tests should pass unchanged.